The command-line `ocr` command is too limited. It only takes PDFs and only reads pages that have no text at all. A scan with a printed page number or a text stamp counts as having text, so it is never read. Locked PDFs cannot be opened, and loose scans (JPEG, PNG, multi-page TIFF) cannot be made into searchable PDFs. Users also get no per-page account of what was read, what was skipped, what failed, or at what resolution and turn.

We need a way to choose which pages get read (`--mode`: auto, skip-text, force) and a way to give the password that opens a locked file. Picture inputs should be accepted. Per-page notes should be reported in both the text and JSON output. The run should exit with 3 when pages needed reading and none was read.

Today the `ocr` command spec offers only `--lang`. FillOptions for boOcr checks the language against a model-name pattern and does nothing else. The help text promises that pages with text stay as they are. The batch side runs OcrDocument over the whole file and learns only a count of pages recognised. That is why a scan with a stamped page number is left alone, and why the user is told nothing about which pages were skipped.

On the CLI side I am adding `--mode` with three values. I parse them through a small hash, trimmed and lowercased, and the default is "auto". An unknown value goes to BadValue and quotes the raw value the user typed, not the normalised one, so the error shows exactly what was given. The resulting mode goes into job.OcrMode. For the lock I reuse PasswordOptions and ReadSecret(p, false) rather than inventing a new flag, so the password handling matches the other commands. The help text for `--mode` has to spell out that auto also reads pages whose only text is a number or stamp, and that skip-text reads only pages without any text. The command description has to list the accepted picture formats and the exit code 3 contract. The batch file patterns for boOcr widen to include jpg, png and tif, so the CLI gets the image inputs through that.

The result struct gains Notes and Pages. Because of that, the positional brace initialisers `{file, {}, false, message}` become fragile: Notes and Pages now sit between Message and Skipped. I am switching AllFailed to TBatchFileResult::Failed, and UpToDate to naming each field, setting Ok and Skipped together. I prefer this to keeping aggregate init with more empties, since the next field added would silently shift meaning again.

In the reporter, each note is printed indented under the file line. That happens for successes on out and for failures on err, because RecognizeFile fills details even when it throws, and a file that needed reading but read nothing is exactly the case where the notes matter. In JSON, ResultJson takes a flag and emits `pages` only when the job is boOcr, so other commands' JSON stays the same shape. That applies to both the streamed per-file lines and the final summary array. The worker protocol always carries pages, which is fine since its parser reads them back.

There are edge cases to keep in mind. A skipped-as-up-to-date result has no notes or pages, so for OCR it gets an empty pages array. That is acceptable, but worth checking that consumers tolerate it. An empty password means either no lock or a lock against changes only. I still need to confirm that the exit-3 path is wired where the exit code is decided, probably from the file results. This unit does not produce it directly.

Tests should cover several things. `--mode` with mixed case and surrounding spaces should be accepted. `--mode bogus` should fail, naming the raw value. The default should be auto. Password options should reach job.OpenPassword. JSON for ocr should carry pages with dpi and rotation omitted for skipped pages, while JSON for another command has no pages key. Notes should appear on the text output for both a done and a failed file. Finally, AllFailed and UpToDate results should keep the same status and outputs as before.